Every basket gets its own card-order file, named after the basket itself. Because of that, the cards' name order is rebuilt for each new basket, even when the terminals in a folder all use the same cards. Choosing a target the first time then costs a full sort. All baskets in a folder that use the same cards should share one order file, so the order is made once and later choices only check it.

Right now openBasket passes basket + "-order.db" to data::basket::open. The order file follows the basket's own name, so two terminals' baskets over the same cards each build their own order: one pass over the cards, a Turkish sort, and the indexes. What the order depends on is the cards, not the basket. So the name should be keyed on the cards source and placed in the basket's folder.

I'll add orderFileOf(folder, cards). It hashes the resolved cards path with SHA-1, keeps the first ten hex characters, and returns Order-<digest>.db inside the folder. I resolve the path through data::resolvePath first, so two spellings of the same source map to one file. Hashing also keeps server paths and slashes out of the file name. I'd rather not use the raw cards name in the file name, because it may hold characters that aren't valid there.

The basket's folder comes from QFileInfo(basket).absolutePath(). Stale per-basket order files may be left behind and probably need a look. A test should check that two baskets in one folder with the same cards get the same order file, and that different cards get different files. The benchmarks that clear Order-* files depend on this name pattern.